The dashboard's "CrewReAssign" entry does nothing when chosen. It should let the user pick a unit from the equipment quick find and then open the Assign Crew dialog for that unit, so a crew can be re-assigned straight from the dashboard. If the user cancels or leaves the pick blank, nothing should open.

The dashboard looks up its actions by name, and main() already wires other screens in at startup, for example the employee screen through frmUserManageMent::setEmployeeScreen. Nothing is registered for "CrewReAssign", so the dashboard has nothing to run for it. I will register it in main() with SetDashboardEntry. That keeps the dashboard code free of any dependency on the finders, which matches how the other hooks are wired there.

The handler is a small function in the anonymous namespace. It calls frmQuickFind::ShowQuickFind on tblEquipment, with "Unit No" as the caption and "UnitNo" as the field that is returned. It then passes the unit to frmAssignCrew::ShowAssignCrewForm as an int. A cancelled or blank quick find returns an empty string, so I trim the result and return early if it is empty. I also trim before calling toInt.

A non-numeric unit would become 0. It is probably worth checking how the dialog handles that.

A test should check three things:
- registering the entry makes "CrewReAssign" resolvable;
- an empty pick opens no dialog;
- a picked " 12 " reaches the dialog as 12.